An import only bounds the bytes its items read. Nothing bounds the pixels decoded when grids nest or crop, so a small file can force many times its picture's pixels of decoding. Such files should be refused with a clear error, while ordinary grids still import.

Today a HeifContainer carries one pointer, item_byte_allowance, to an ImportAllowance that the import owns. Reads of item data draw on it, and sharing too many bytes is refused with kHeifItemsShareTooManyBytes. Nothing like it exists for decoded pixels. Nested grids, or a grid of grids cropping one picture, can make the decoder produce far more pixels than the picture shows. I want a second allowance for decoded pixels, and the test comment sets it at 16 times the picture's pixels. Adding a second bare pointer to the container would mean every copy site has to forward two fields. So I'll group the allowances into an ItemAllowances struct that the import owns. The container then holds one pointer, allowances, and read_exif_item keeps forwarding a single field to the standalone meta.

The allowance is no longer built with a fixed message. It is default-constructed and granted an amount with grant(), so the byte tests, this one and ReadItemMetadata, now grant 50 or c.item_bytes on allowances.item_bytes. Their expectations stay the same. A new test should pin the bound exactly. A 1 x 1 grid cropping a 33 x 25 tile to 11 x 5 makes 55 + 825 = 16 x 55 pixels and has to import. Cropping to 9 x 6 goes past 16 x 54 and has to fail with kHeifItemsDecodeTooManyPixels. The hostile-file list should gain the two grid files and expect that error for each.